MySQL and ODBC connections have no limit on how long they wait. A MySQL table lock can hold a session for a day, and a server that stops answering can hang a read for ever. Nothing in the stored connection string lets an administrator bound this. I want every MySQL and ODBC connection to give up after a sensible default wait, and I want a Timeout key, in whole seconds, that users can write in the connection string to change it. A bad value should be rejected with a clear message, and SQLite should keep the busy timeout it already has.

Today translate turns an ADO connection string into a TConnectionTarget. For MySQL and ODBC it fills in the driver, host, user and the connectOptions the Qt driver gets, such as UNIX_SOCKET, but it sets no wait bound at all. So how long connecting, reading and writing may take is left to the client libraries and the server. For MySQL that probably means the server's own lock wait, and a silent server is never noticed.

I'll read a Timeout key from the parsed parts. If it is missing I use kDefaultTimeoutSeconds, which is 60. Otherwise it must parse as an integer from 1 to kMaxTimeoutSeconds (86400). Anything else fails with a message that quotes the text and the range, which fits the header's note that a bad port or timeout throws. The value then goes into the target's options. For QMYSQL those are MYSQL_OPT_CONNECT_TIMEOUT, and MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. For QODBC they are SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The connect and login waits get the bare value. The network waits get ten seconds more. A lock wait of the same length then ends with its own server error, not a dropped connection that looks like a network fault.

I keep appending to connectOptions with a semicolon rather than building a fresh string, because the socket option may already be there. I also store the value as target.timeoutSeconds. That way the connection can give it to AfterConnectStatements, which now lives in the dialect code and can set the session's lock wait. Setting only the driver options would bound the network, but not how long MySQL waits for a table lock. Other drivers, such as SQLite, get no options and keep their 10-second busy timeout. The call has to go after the provider is resolved and target.driver is set, or the driver checks would never match.

The translation tests need to expect the default option string on every MySQL and ODBC target, including after UNIX_SOCKET. They should also cover a custom Timeout and reject 0, 86401 and non-numbers. An ODBC open with these attributes, for instance through the SQLite3 ODBC driver when it is registered, should show that real drivers accept them.